The data module's header cannot yet answer whether a child window of the main frame is already open, found by its component name or by its caption. Without that, screens open duplicate windows instead of bringing the existing one forward. The lookups should match names and captions exactly. When two windows match, the one activated less recently should win.

The data module class today declares the connection, the queries and tables, and a helper that re-reads a named dataset in a window. It has nothing for asking whether a child window is already up. Callers that open list or detail screens need four things: "is a child with this name open", "is one with this caption open, and if so bring it forward", and matching pair of functions that return the form itself. I declare these on the data module because it is the globally reachable object those callers already use. Only forward declarations for QWidget and TForm are needed here. The implementation delegates to a separate MdiChildren helper for byName, byCaption and bringToFront.

The caption-based pair also takes a child name, but ignores it. Callers pass it only to make clear what they are looking for, and the header comment should say so. Matching is exact, so a lower-case name or a trailing blank finds nothing. When two children match, the less recently activated one wins. Tests should pin down these points:
- nothing is found when no child is open;
- exact matching on both name and caption;
- the older child wins a tie;
- the "already opened" check restores and activates the window it finds;
- a closed child is no longer found.